Text drawing misbehaves once a program does its own GL work or uses more than one window. Display lists that the program made before its first text may get run while text is drawn, which leaves the program's colour changed. Destroying the text drawer should never delete the program's own lists. With two windows, each with its own context, text should show in both when drawn in turn, and repeated drawing should not keep allocating GL names. A window created again after one is closed should also show text, even when its new context reuses the old one's address.

The text drawer tests cover lazy set-up, which cells each byte reaches, lengths, GL state and the 2D view. All of that runs in one window whose context holds nothing but what the drawer made itself. Two situations real programs hit are left untested. One is a program that has already built display lists before it prints any text. The other is a program with several windows, or one that closes a window and opens a new one. In both, the drawer's GL names can disagree with what the current context actually holds.

I suspect the drawer assumes too much about its names. It may take a list base it never asked the current context for, or it may keep one set of names for the whole process, or key them only on the context pointer. Any of these would show up the same way. Either a byte calls some other list, or the text draws nothing in a second context, or every draw makes new names. The second test's comment says a new context often appears at the old one's address, so a pointer alone cannot tell a context made anew from the old one. I need a check that fails when the context really differs, so I will test that behaviour directly and then fix the drawer against it.

For the first test I make 300 lists before the drawer's first use. Each list sets the colour to magenta. I call Destroy first so that set-up really is lazy. Then I print bytes 1 to 255 with PrintText, once bold and once not, after setting the colour to (0.25, 0.5, 0.75). If any byte reached a program list, GL_CURRENT_COLOR would come back changed. After Destroy, the first and the last of the program's lists must still exist, which pins down that Destroy deletes only the drawer's names. The test deletes its lists and loads identity at the end so later tests start clean.

For the second test I need real contexts, so I include freeglut in place of gl.h. I add a small openWindow helper that pumps glutMainLoopEvent a few times so the window exists before drawing. The reference is "Vuna" in white at (20, 30), read back as a 48 by 16 region. I require more than 60 bright bytes so that an empty region cannot pass as the expected one. Over three rounds I switch between the first and a second window and compare each readback with the reference.

Counting names has to work whether a context reuses freed names or not. So namesInUse asks for the next list name and the next texture name, frees them again, and counts glIsList and glIsTexture below each one. The map records each window's counts the first time; emplace keeps that first entry, so later rounds must match it and no new names may appear. Then I destroy the second window, open a fresh one and check that the text shows there too. At the end I return to the first window so the fixture's context is current again.

I also add the includes for std::count_if, std::map, std::uint8_t and std::pair. I also still need to check that the fixture's window is the current one when the test starts, since glutGetWindow relies on that. The drawer's own fix must then make all of these pass, and the existing checks on GL state and the 2D view must not change.